In monitor mode, messages handed from the MIDI input callback to the monitor window carry no arrival time. The window therefore times its capture differently from the command line, which uses the service's time of arrival. Each hand-off, whether a short message or sysex, should carry the time the service stamped on arrival, so the two captures agree.

The callback's ShortMonitor and LongData get only the message or header, so whatever reaches the HandOff has no record of when the service received it. Timing then has to come from somewhere later, and it will not match InputEvent::micros, which the command line relies on. I plan to pass the event's micros through both paths into the handed value. A zero value keeps the old behaviour of letting the hand-off stamp the message itself. That seems better than re-reading a clock at hand-off time, which would only move the skew around.

The test helper's HandedOver needs a micros field copied from the handed value. In the monitor test, I take InputClockMicros before and after Inject and check that every hand-off's micros falls between the two. That covers the thru'd note, the song position pointer and the active sensing. It pins down that the stamp is the service's, taken during injection, and not zero or some other clock.